The port drop-downs show a list of port names filled once at startup. They never change after a device is plugged in or pulled out, and the names carry no description. When the register's port disappears, the pending request keeps retrying and then reports "no reply" after the device-lost error. The lists should stay current and say which device each port is, and losing the register port should end its request quietly.

Right now PortControl fills a plain QComboBox once from SerialLine::offeredPortNames() and uses the trimmed text as the port name. When the line disconnects, it only emits message. The main window's exchange driver knows nothing about the loss, so it probably keeps repeating and then shows its own timeout message. I'll give PortControl a port enumerator. MainWindowOptions supplies it, defaulting to PortFacts::systemPorts, and tests can pass a fixed list. PortControl builds its choices from the enumerator and rebuilds them each time the combo is about to open its popup, so MainWindow's constructor passes options.portEnumerator to both controls. Each item shows descriptive text but keeps the real port name as item data, so the chosen name has to come from PortChoices::nameFor, not from the raw text.

PortControl also emits a new lost signal before the error message. MainWindow then cancels and resets m_driver for the register port only; the scanner port needs nothing. Refreshing the list must keep what the user typed or had selected, even when that port is no longer listed. Tests should pin that down, along with nameFor for both descriptive and hand-typed text, and the driver staying silent after a lost port.